Loading a configuration file that records no generation means the program guesses its layout today, and a guess can load garbage or refuse a good file. When a file makes sense in both layouts or in neither, the user should be asked which generation it was made for. The program should not decide silently.

Right now Load reads the image and calls LooksMadeFor against the device's generation. It refuses the file only when the image makes no sense in that layout but does in the other. Otherwise it loads. An empty Morse text, for example, is ambiguous, and that case just loads without a word. Files saved outside the Windows program will now record their origin, but older files still carry no record. The layout judging will return an Unknown basis for the ambiguous cases, and the shell needs a way to ask about those. The request/reply types in this header are that channel.

So I give CommandRequest an optional DeviceGeneration. Load can then be sent again with the user's answer, Gen1 or Gen2 for the shared layout. CommandReply gets a new AskGeneration step that shows `changes`, which describe how the file reads in each layout, and expects a repeat Load, or nothing if the user cancels. I reuse `changes` instead of adding a new field so that front ends handle it much like ConfirmWrite. Every front end also has to handle the new Next value. The test should pin down several cases: a file that clearly fits only gen 1, a file whose record says gen 1, a file whose record says gen 3 and still loads, and a file that fits neither layout. For that last one, the question is asked exactly once, cancelling keeps the user's edits, and naming gen 2 loads it.